Settings, saved loan files and report PDFs are each written to disk in their own way. The settings and loan-file paths repeat the same temporary-file logic, and the report tool writes its PDF in place, so a full disk can leave a truncated PDF. Every save should go through one shared routine that either completes or leaves the previous file untouched.

Right now saveSettings builds its text with formatSettings and writes it through a QSaveFile opened on settingsFilePath. On a short write it calls cancelWriting and then commit, and returns false. MortgageWindow::saveTo repeats the same open/write/commit sequence, except that it never calls commit after cancelWriting. So two callers run the same logic with small differences between them, and the report tool's writePdf does not use this protection at all. I want a single place, platform::saveFile in SafeSave.h, that takes a path and the text and returns whether the save succeeded. I also want a variant for writers that need a file name, such as the PDF printer. That keeps the cancel and commit handling in one place instead of two.

For this file the outcome must stay the same: a failed write returns false and leaves the previous settings in place. The QSaveFile include goes, and the comment shrinks to that guarantee. A test should cover two cases. A successful save must replace the settings file's contents. A failed one, for example when the target can't be written, must return false and leave the old contents byte for byte.